The pass-one colour counting in the quantizer sits in an anonymous namespace. That means the way pixels land in histogram cells, and the rule that a full cell stops at 2^32 - 1 instead of wrapping, cannot be tested. Make that counting reachable so a unit test can pin both behaviours down.

Right now CountRow lives in the anonymous namespace and takes a raw cell pointer. It walks the row three bytes at a time as blue, green, red and maps each pixel with CellOfColour. It adds one only while the cell is below the uint32_t maximum, so a full cell saturates instead of wrapping. Nothing outside the file can call it, so the saturation and cell mapping have no test. I will move it out of the anonymous namespace as CountRowColours, taking the ColorHistogram view that CountColours already has. I will declare it in the header next to ColorMap with a comment stating the saturation rule, and update CountColours to call it.

The test should start one cell at 0xFFFFFFFE and feed two white pixels, so that cell ends at 0xFFFFFFFF and does not wrap. It should also feed two distinct colours that fall into the same cell, (1, 2, 3), and check that cell reaches 2. Byte order matters here: the row is blue first. A final count of non-zero cells, exactly two, catches any stray writes.